When a Pandoc Markdown document contains fenced divisions or bracketed spans (an HTML div or span that Pandoc reads as a Div or Span), opening it keeps only their contents. The division's id, classes and attributes are dropped, and saving the document back loses them. A document's own divisions and spans should survive a round trip through Pandoc Markdown. Pages pasted from HTML or LaTeX, where divs are only page structure, should still come in as plain contents.

Right now PandocReaderOptions sends the Pandoc JSON reader only "leftAlignment":false for Pandoc Markdown and "smart":false for everything else. The reader therefore treats every Div and Span as a wrapper and flattens it to its contents. That suits HTML, where divs are layout noise. It is wrong for Pandoc Markdown, where a div or span is something the author wrote. The reader is getting a divsAndSpans option, off by default, that keeps each Div or Span as HTML tags around its contents. The writer is getting the matching option, which turns those tags back into a Div or Span. So I turn the option on only where PandocReadsSmart says the format is "markdown", in both PandocReaderOptions and PandocSavingOptions. GitHub Markdown, HTML and LaTeX keep today's behaviour.

I add it next to headerAlone inside the same insert before the closing brace, so the JSON stays one object. The comments should say why Markdown alone gets it. On the writer side, only tags that read back as written become a Div. That means other quoting, entities, an empty class, a stray space or a missing closing tag stay raw HTML. A test should pin that the Markdown options carry divsAndSpans and the other formats do not.